In the analysis table, the ratio column spells its band out as text ("割安" or "過剰人気") after the number. That makes the column wide, crowds the table, and makes the numbers harder to compare at a glance. The band should stay visible without relying on colour, as a small mark beside the ratio, and the column widths should fit the new layout.

The model is about to stop appending the band word to the RatioCol display text. It will put an up or down triangle in the decoration role and keep the word in the accessible text and tooltip. That leaves fitColumns sizing the ratio column for "99.99 過剰人気", which is now far wider than anything drawn there. I'll measure "99.99" and add 14 pixels for the 10-pixel mark and its spacing. The ratio column should still not shrink below its header width plus the sort-arrow allowance, since the final max with width stays. An icon-only column with no word kept would be the other choice, but the number still matters, so it stays.

While I'm here, the PickCol (買う) column gets 12 pixels less, and the names column gives up room equal to PickCol's width. PickCol is fitted first, so its width is already set when NamesCol is reached. The subtraction applies only after the names cap, and the max with the header width keeps it from going too narrow. A test should check that the ratio column is narrower than the old text width and no narrower than its header needs.